Today `tunclient set` passes whatever text the user types straight to the server. The server then accepts it without any sign of trouble. A non-numeric text is stored as 0. Trailing junk after a number is dropped. An integer too wide for its element is silently truncated. A real beyond float range becomes infinity. The tool then reports success.

Instead, `set` should refuse a text the element's type cannot hold, and leave the item unchanged when that happens. It should also say clearly why, and exit with code 3. The usage text should say which values are accepted and what each exit code means.

The tools should also gain a `--debug` switch, so the stack's debug lines can be shown on stderr, as CAMERA_DEBUG=1 already does.

Right now, `set` checks only that each value text fits within `kParmsRequestMax - 7`. It then builds `ParmWrite` entries, calls `c.Set`, and prints the values read back. There is no check that a text is meaningful for the element. The server's own conversion writes 0 for a text with no number and ignores whatever follows a number. It also cuts down an integer too wide for its storage without reporting it. So a typo or an out-of-range value quietly damages a tuning value, and the user sees exit 0.

The protocol gives no per-element type. I can still infer the type from the text the server returns. Integers come back via "%d" or "%u", so they contain only digits and minus signs. Reals, whether float, double or fixed point, come back via "%f" and include a decimal point. So before writing, I read the target elements with `c.Get` over the same refs. I treat a text made only of "-0123456789" as an integer and anything else as a real. I then parse each new text against that kind, requiring the whole string to be consumed. I reject leading whitespace, an errno from strtoll or strtod, non-finite values, and reals with magnitude above FLT_MAX, since a float element would turn those into infinity. If any text fails, I write nothing and return 3.

Parsing alone cannot catch an integer that is well-formed but too wide for the element. The width is unknown on the client side, and the server truncates silently. So after `Set`, I read the elements back and compare. An integer must match exactly. A real must be within max(1/1024, 1e-6·|written|): one Q10 step covers fixed-point storage, and the relative term covers the six decimals of "%f" on large values. If any element did not keep its value, I write back the texts read before for every element in the batch. That way a multi-element `set` is all or nothing. I report the value it would have read, then return 3 if the restore worked, or go through `Fail(c)` if it did not. I chose this over guessing element widths from the item list, because that list does not carry them. Comparing read-backs tests what the server actually stores.

There are edge cases. An element whose before-read yields nothing is left to the server: its kind stays at the default, and the parse check and the kept check are both skipped for it. The loops are bounded by `before.size()`, and `after.size()` is checked before an entry is used, in case the server returns fewer entries than asked. Restoring uses the exact earlier text, which the server should parse back to the same value. `pending` is updated through every `Get` and `Set`, and it is still printed on success.

Alongside this, `--debug` is added to the option loop and `CeSimDebugForTool(debug)` is called once the arguments are valid. That needs the `wince_sim.h` include. The other tools, tunserve, boardframe and the JPEG writer, get the same switch. The usage text gains a line on the value rule and a list of the exit codes: 0 done, 1 server failure, 2 usage, 3 item refused.

Tests should cover these cases against the sample server:
- A non-numeric text to an integer element and trailing junk to a real each give exit 3, and nothing changes.
- An integer too wide for its element, and a value past float range, each give exit 3 with the values restored.
- A multi-element set whose second text is out of range leaves the first element unchanged.
- A valid fixed-point value within a Q10 step is accepted.
- `--debug` is accepted.